The stored `ram` setting is read in two places that disagree. The launch passes whatever number it finds, or parses from text, straight into the Java heap flag. That includes negatives, zero, fractions cut down to whole numbers, and absurdly large values, so Java may refuse to start. The settings page reads the same key by its own rules and can show a different amount from the one the launch uses. I want one interpretation of `ram`: a whole number Java can actually start with, within a sane range, and the default otherwise. The page and the launch should always agree.

Right now `take_snapshot` reads `ram` with a default of 4096. If it is any number it calls `get<long long>()`, which truncates 8192.5 and passes negatives through. If it is a string it uses `std::stoll`, which accepts "8192abc" and swallows exceptions. The result goes into `-Xmx<n>M` unchecked. The settings tab uses `config_int`, which accepts any int-range integer and rejects floats and strings. The two readers diverge, and neither enforces a range Java can use. I'll put a single `memory_megabytes` in the config code, with default, minimum and maximum constants (4096, 256, 1 TiB in megabytes). The launch and the tab both call it, and `config_int` goes away. `LaunchSnapshot::ram` becomes an int. I'll also expose the heap flag as `max_heap_argument` so tests can check it directly.

Parsing goes through a helper that yields an optional whole number. Unsigned values above the maximum are rejected before narrowing. Floats are accepted only if finite, within the maximum, and integral. The range check comes before the cast, because converting an out-of-range double is undefined. Strings are trimmed of whitespace, may carry a leading plus sign, and go through `std::from_chars`, which must consume the entire remainder. That rejects "8192abc", "8192.0", an empty string, and an overflowing string. A bare "+" leaves the text empty and is rejected. Booleans, null, and arrays are not numbers and fall to the default. `memory_megabytes` then applies the inclusive range.

The header constants have to be visible to the launch header, so that header includes the config header instead of forward-declaring Config. The test should pair each stored value with both the slider or label and the launch's heap argument. It should cover boundaries at 255, 256, 1048576, and 1048577, plus negatives, zero, huge floats, int64 and uint64 maxima, fractional values, padded and junk strings, and non-numeric types.